When a new object is placed on a tray that has no build volume, there is nowhere to put it. The object should stay exactly where it is and be marked as outside the tray. The placement code should say this plainly, and a test should cover the case.

Today Tray::PlaceNew asks the distributor for a corner and computes delta as that corner minus the box minimum. If the result is not finite, which is what a tray without a build volume yields, it resets delta to zero. A separate check then translates only when delta is non-zero. The outcome is right, but "no place offered" is folded into "zero offset" and decided in two separate spots. I'd rather test finiteness of the offset once and translate inside that branch, with the comment beside it. A finite zero offset now calls Translate with a zero vector, which should be harmless. The later flag logic, which needs a solid box inside the build volume, should already report false when there is no volume, but I still need to confirm that.

In the test, I reuse the existing node, whose box min is (90, 35, 0), and place it with a default-constructed Tray. The test should pin that the box min is unchanged and that isInTrayBounds is false.